Several desktop window tests wait for something to settle with Qt's retrying checks at their built-in default timeout: a screen-reader notice changing, the score description updating, the clock label filling in, and similar waits in the window, keyboard, large-window and storm tests. On a slow or heavily loaded machine these waits can run out before the window catches up, and the tests fail even though nothing is wrong. Every such wait should allow the same generous time the suite already allows elsewhere for a hang, so that only a real hang fails.

In this file the accessibility tests wait with plain QTRY_VERIFY and QTRY_COMPARE: for the notice text to differ from what it was before a move, for it to equal the board's key help once the board gets the focus, for it to contain "Kreuz 1, Kreis" after Space, for the score view's Description to read "Kreuz %1, unentschieden %2, Kreis %3", and for the clock label to be non-empty. Each of these retries only up to Qt's default timeout. The code right next to them already leans on a separate limit: waitForReplyIdle is used here, and the keyboard tests call QTest::qWaitFor with kHangMs. So the suite already has an agreed idea of how long counts as a hang, and these macros ignore it.

The cause of the flakiness is probably the computer's reply timer, the series and posted paint or focus events. All of them go through the event loop, and under load or a sanitizer build that can take longer than the default. Nothing here is a timing assertion. Each wait is only a "has it happened yet" check, so a longer ceiling costs nothing when things are quick: QTRY returns as soon as the condition holds. I could raise the default globally or add per-test waits with qWaitFor. But the _WITH_TIMEOUT variants keep the failure messages that QTRY_COMPARE gives, which qWaitFor inside QVERIFY loses, and they reuse kHangMs so there is a single knob. I'll use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and, in the storm test, QTRY_VERIFY2_WITH_TIMEOUT so its message about a stray mark on the new board stays.

This has to be done across the suite, not just here. The window tests wait on pixel colours after grabs, the circle's first reply, focus arriving and the board resizing to 1199 by 900. The keyboard tests wait on focus, board width and the paint recorder. The large-window test waits on the 3000 by 3000 resize, and the storm test waits on the settled board. Each of those files needs kHangMs in scope. The keyboard tests already use it, and I still need to check that the others include the same shared header. Where a wrapped argument gets long, I'll let the formatter split it rather than change the expressions.

The conditions themselves stay exactly as they are, and so do the plain QCOMPARE and QVERIFY checks that follow each wait. So the tests pin down the same behaviour as before: the notice texts, the score description and the repaint results. What changes is only how long they are allowed to take. A real hang still fails once kHangMs has passed.